The monthly and yearly crosstab reports get slow as the number of records grows. Each one sums the records of a period per expense category. Today every record in the date range is matched to its category, and the category's name and kind are dragged along through the grouping, which costs more per record than the totals need. I want these reports to run faster on both the local database and SQL Server. The result rows, the columns and their order must not change, and the existing filters on validity, statistics mode, user and time range must still apply.

Right now each crosstab statement, in crosstabMonthHead or crosstabYearHead followed by monthBody or yearBody and then the matching tail, selects from zorb_record and zorb_expense_type together. It requires both rows to be valid and joins on zorb_expense_type.sn = zorb_record.type_sn. It then groups by the type's sn, type_name and kind plus the period expression, which is format(...) on the local engine and convert(char(7), ..., 120) or datename(yyyy, ...) on SQL Server. It orders by kind and sn. So every record in the range is looked up in the type table, and the sort or hash key of the grouping carries the type name text and the kind for each row, even though sn alone decides the group.

The cause is where the join sits. The grouping needs only zorb_record.type_sn and the period, and there are very few categories compared with records. I will aggregate zorb_record alone in a derived table, grouped by type_sn and the period expression and returning type_sn, period and the sum as total. Only then do I join the handful of resulting rows to zorb_expense_type, where the valid = '1' test and the order by kind, sn now live. The outer select still yields sn, type_name, kind, period and the sum, in that order, so the code that lays the sums into period columns should see the same shape. I still need to confirm that it reads the columns by position, because the sum now has the alias total where before it had no name.

I could instead trim the group by in the existing join to sn and the period and wrap type_name and kind in an aggregate. That still pays the per-record lookup, though, and it asks each engine to accept those aggregates. Moving the join out of the scan removes both costs, and it keeps the head, body, user and tail pieces composable the way they are now. The head opens the derived table and the tail closes it. So crosstabUser, which tests zorb_record.user_sn, still falls inside the subquery where that column is in scope. The time placeholders stay in the bodies unchanged. The group by inside the derived table has to repeat the period expression rather than use its alias, since neither engine is likely to accept an alias there.

On edge cases, records whose type_sn points at an invalid or missing type were dropped by the inner join before, and the outer join condition with valid = '1' drops them now, so the same rows survive. The statistics_mode conditions ('0' for month, <> '2' for year) and the valid test on records stay with zorb_record. One difference would appear only if sn were not unique in zorb_expense_type. The old grouping would merge identical sn, name and kind rows, while the new join would repeat the sums. sn is probably the key, but that is worth checking.

The comment above these templates should explain why the sums are taken by category number first. I also need to check that the local engine accepts a parenthesised derived table followed by a bare alias in a comma join. SQL Server does.

A test should run each crosstab, month and year, with and without the user filter, against data that includes an invalid record, a record under an invalid type, records under each statistics mode, and records exactly at the begin and end times. It should assert that the rows, their values and their ordering by kind and sn match what the current statements return, on both engines.